The mount-table test that checks the kept-open descriptor (KeptDescriptorTellsLaterMounts) is flaky on machines where other programs mount or unmount things while the suite runs. Its descriptor reports every change to the process's mount table, not only the tmpfs the test makes itself. A stray mount can therefore make "no change before a mount" or "a change is told once" fail for reasons that have nothing to do with the code. The test should see only its own mount and unmount, keep checking the same things, and still skip cleanly where mounting is not possible.

Today the test reads the mount table with ReadMountInfoKeepingOpen and polls the returned descriptor for POLLPRI. Around a qor::testing::TmpfsMount it expects, in order: no change at first, one change after the mount, no second change, and a change after the unmount. It runs in the test process's own mount namespace, the one shared with the rest of the system. If a desktop automounter, a container runtime or anything else mounts between the reading and a poll, the kernel flags the descriptor and an expectation fails. The descriptor behaves correctly; the test simply cannot tell whose mount it saw.

The cure is to give the checks a mount namespace nobody else uses. unshare(CLONE_NEWNS) followed by remounting "/" with MS_REC | MS_PRIVATE detaches the process from propagation. Mounts made elsewhere then no longer reach its table, and its own tmpfs does not leak out. Doing that in the gtest process itself would change the namespace for every later test, so the checks belong in a child. Forking by hand is possible, but EXPECT_EXIT already gives me a child, status collection and stderr capture. I set death_test_style to "threadsafe" so the child is a fresh re-execution running only this test, rather than a fork of a process that Qt may already have made multithreaded. That matters because unshare with CLONE_NEWNS is, as I understand it, refused in a process with several threads.

Inside the child, gtest assertions are of no use, since the parent only sees how the child ended. So the checks become a small lambda that prints "failed: …" to stderr for each one that does not hold and records the failure. The function then ends with std::_Exit carrying an agreed status: one for everything held, one for a failed check, and 77 for "cannot mount here". Exit 77 covers unshare or the private remount failing, the temporary directory or mount point not being made, and TmpfsMount reporting itself unavailable. The function is [[noreturn]] and never returns normally, which EXPECT_EXIT requires. I can drop the close() of the descriptor, because process exit closes it.

In the parent, the EXPECT_EXIT predicate decodes the status with WIFEXITED/WEXITSTATUS. A death by signal counts as -1, which is a failure. It accepts both "held" and "cannot mount", and it stores the status in a captured variable. After the macro, a stored 77 turns into GTEST_SKIP with a note that this needs root. A failed check gives a non-accepted status, so EXPECT_EXIT fails and gtest shows the child's stderr, naming the failed check.

The checks themselves keep their earlier meaning. The table is kept open (fd ≥ 0), and there is no change before the mount. The text read contains " / / " but not the new mount point, encoded with QFile::encodeName. The mount is told once, and the unmount is told after TmpfsMount goes out of scope. A test should pin down exactly this sequence, now free of outside mounts. It should skip rather than fail where the namespace or the tmpfs cannot be had, which is probably any run without root. The new includes are sched.h, sys/mount.h, sys/wait.h, cstdio and cstdlib, and an anonymous namespace keeps the helper and the status enum local to the file.